The packer has several private copies of the same small helpers. A file-descriptor owner class appears in three source files under two names, with slightly different abilities. This file also keeps its own "printable text in single quotes" function, even though a shared one already exists. The copies can drift apart, and each new source file tends to grow another one. I want a single shared descriptor owner that every packer source file uses. I also want every error message in this file to go through the one shared quoting helper, with the error text unchanged.

Right now this file defines two private helpers in its anonymous namespace. `quoted` wraps `printable(text)` in single quotes. `Descriptor` is a minimal RAII owner that closes its fd in the destructor, takes no default argument, and has no reset or release. The file uses `quoted` in `read_options_of_file`, `payload_key`, `prepare_launch_options`, `write_launch_options`, `cache_name_for` and `check_environment_entries`, and `Descriptor` only in `read_options_of_file` and `prepare_launch_options`. The shared header already declares `in_quotes`, documented as "printable(text) in single quotes", so `quoted` is just a second copy of that function.

The descriptor class has the same problem on a larger scale. The unpacking source has its own fuller `Descriptor` with a defaulted constructor, `reset` and `release`. The pack-writing source has `FileDescriptor`, which is again minimal and is not even non-copyable. Three owners with the same job means a fix to one, such as closing on reset, never reaches the others. The fuller unpacking version is a superset of the other two, so I move that one into the shared header, next to `in_quotes`, with short comments. It calls `::close`, and the header gains `<unistd.h>` so the class stands on its own. Then all three sources delete their local copies. `FileDescriptor` becomes `Descriptor` at its two call sites in `head_of` and `write_entries`.

I considered keeping the minimal class and adding reset and release only where needed. That would still leave two types, or force the unpacking code to lose methods it uses, so one full class wins. The name `Descriptor` is already what two of the three files use, so fewer call sites change.

For this file, the shared class behaves the same way at every use: it is built from an `open` result, read via `get()`, and closed at scope end. A negative fd from a failed `open` is still never closed, because `reset` checks `fd_ >= 0`. The class stays non-copyable. Swapping `quoted` for `in_quotes` leaves the message text identical, provided `in_quotes` really is `"'" + printable(text) + "'"`. I will check its definition before relying on that, since the tests compare error strings. Because both old helpers lived in anonymous namespaces, removing them cannot break other files. The one risk is a clash: the shared `Descriptor` is declared in the packer namespace, and a leftover local copy in any file would be ambiguous. So I grep for other `Descriptor` or `FileDescriptor` definitions across the project.

An unrelated rename of `OptionSpec` to `OptionRow` in the command-line parser is going in alongside this. It is mechanical and does not touch this file.

Tests should pin the exact error texts that now come from `in_quotes`. Good cases are an invalid cache name given explicitly and one derived from the output name, a `--env` entry without `=` or starting with `=`, an unreadable path in `read_options_of_file`, and a launcher without an options block in `prepare_launch_options`. Names with unprintable bytes should come out the same as before. A small test of `Descriptor` itself is worthwhile too: `release` must leave the fd open, `reset` must close the old fd, and a default-constructed or negative fd must close nothing.